The string and utility headers carry several public helpers that nothing in the project calls. These are a variadic wide formatter, a narrow string copy-out, a wide upper-casing method, and a builder capacity accessor. Elsewhere there are similar leftovers such as an error-line getter, a wide intern chain counter, mount-state getters, a signed round-up helper and an XML line getter. Each one widens the API we have to document and keep correct. I want the public surface trimmed to what is actually used, with tests still covering the behaviour that remains.

This header declares FxWFormat next to FxWFormatV. It also declares cFxString::CopyOut, which copies up to `capacity` characters and may leave `out` unterminated, plus cFxWString::ToUpper and cFxWStringBuilder::Capacity. As far as I can tell none of these has a caller in library code. FxWFormat is only a va_list wrapper around FxWFormatV. ToUpper is a MapRange call with a -32 delta over 'a'..'z'. Their only users are probably the tests. I could mark them deprecated instead, but dead public entry points with no callers are cheaper to delete. The implementations go with their declarations. The same sweep covers the other unused accessors and helpers in the error, intern, memory, file-system and XML headers. I still want to grep the whole project before removing each one, in case something outside the libraries uses it.

The tests need care. The formatter test relies on the variadic form to check two things: output that fits exactly gets no terminator and returns 3, and cut output returns -1 with the first four digits written. I keep those checks by putting a small local variadic helper in the test that forwards to FxWFormatV, and include <cstdarg> there. The string-build test used ToUpper to show that only ASCII letters change. I rewrite it around ToLower so it still checks that characters outside 'A'..'Z' stay as they are, including neighbours like '@', '[' and code units such as U+00C0 and U+00DE.